The ADIF tag scanner reads every value in full, however long its tag says it is. A damaged or hostile file whose tag claims a huge length makes the import, and the recovery reader that copies a log's tail, hold that whole value in memory. Very long values should be limited: only a sensible beginning is kept, the rest is passed over as it is read, and callers learn which fields of the last record were cut and how long they really were. The recovery copy must also cost no more memory than the import does.

Today readData takes as many units as the tag's length announces and keeps all of them in the value. The class comment promises one allocation per value, but nothing bounds that allocation. The stream is read ahead in chunks, yet one bad length still means one enormous string. The recovery reader makes it worse: it seeks back and reads the whole span from the start to the last record end into one QByteArray, so a giant value is held there as well.

I want a fixed ceiling, MaxKeptValue, at 64 * 1024 units. That matches FreeTextLength, the most any field holds, so nothing the import would keep is lost. A value whose length goes beyond the ceiling keeps its beginning, and readLongData passes over the rest with skipUnits instead of storing it. Reading the whole value and truncating it afterwards would defeat the purpose. Rejecting the record outright would lose contacts that are otherwise fine, which is a decision for the field limits, not the scanner. Units are characters, or bytes for a Latin-1 device stream. So for a BOM file the cut must not land inside a UTF-8 character, and for a byte stream the kept bytes may still decode as UTF-8. characterStart helps find a clean end. While skipping, I should probably count record ends met in the skipped text (recordEndsIn), since an "<eor>" hidden in a passed-over value is worth reporting. inputEndsInValue handles the input running out mid-value.

Callers need two things. The first is cutLengths: by lower-case name, the length each cut field had. That is the units actually read, or the tag's length when the value was passed over. The second is longValues: for each over-long value, where its tag, data and data end stood, as consumed() counts offsets, together with the name as written and the announced length. longValues keeps every such value of the record, including one a later same-named field replaced. The recovery reader must rewrite all of them, because the bytes are in the file whatever the map ends up holding. With those offsets, it can copy around each long value and emit a rewritten tag with the kept length. The import then learns the real length from cutValueLengths.

The plumbing has to carry the cut state through every path. beginTag records m_tagStart and clears m_fieldCut. The Waiting entries used while the phase is undecided gain a cutLength, so a held field still reports its cut when it is handed out later. readField sets m_lastCut from either source, and readContact gathers it into m_cutLengths. reset clears both collections. Deciding that what was read was a header must drop m_longValues, or header values would be rewritten as though they were record data.

Tests should pin down the boundary: a value of exactly MaxKeptValue is not cut, one unit more is. The reported length should be the tag's, and tagStart, dataStart and dataEnd should match consumed(). A cut must never split a UTF-8 character. A long value in a header should not appear in longValues. A field read before the phase is decided should still report its cut. Input ending inside a long value should be handled, and a record after a long value should be read correctly.